The test tuning "assignment bounds only" uses 1L << 40 as a count no search ever reaches. On Windows, long is 32 bits, so that shift overflows and the tuning means something else. The test suite also needs to build and run on Windows, not only on POSIX systems. This tuning should keep its meaning on every platform.

In tuningsToCompare, the "assignment bounds only" entry builds SearchTuning{0, 1L << 40, 1L << 40}. The intent is a threshold so large that the table-building thresholds never fire, leaving only assignment bounds. That works where long is 64 bits. Where long is 32 bits, as on Windows, shifting by 40 is undefined, and in practice it gives a small or wrong value. The comparison then probably exercises mid-search tables again, or fails to compile as a constant expression. I could switch to a 64-bit literal, but the fields are presumably long, so the value would be narrowed anyway. The simplest value that is correct on both widths is std::numeric_limits<long>::max(), so I pull it into a named constexpr NEVER with a short comment and include <limits>.

I still need to check that SearchTuning never adds to these counts or compares them in a way that could overflow at the maximum. The POSIX-only pieces of program_run are also being split so a Windows counterpart can exist. A test should confirm that this tuning gives the same outcomes as "default" on a 32-bit-long build.